When the program is started with folders or files of types it cannot open, they quietly go nowhere. This holds both for the first start and when a second start hands its files to the running window. The user should be told which paths are not opened and why, and the rest should still open. Likewise, if the running instance never answers, the new start should open the files itself rather than lose them.

Today a second start joins its command line into one string and passes it to receiveMessage, which only forwards it to the file-command interpretation. The main window is also built from the raw command line. Nothing sorts out folders or unsupported endings, so they fail silently or get glued onto a path. I want the window header to declare two things: a slot, receiveArguments, that takes the argument list, and a public showRefusals that names the refused paths. MessageInterpretation sorts the arguments into accepted and refused, each refusal carrying a path and a reason. receiveArguments shows the refusals and then passes the accepted ones on as before.

One edge case matters. A start with no arguments must still reach the window. A start where every path was refused must not send an empty message. So I forward only when nothing was refused or something was accepted. The refusals always go to stdout, and the dialog is skipped when the run is unattended. The first start queues its refused paths so they are named once the window exists.

Tests should check that the listed endings match what the loader reads, and that no ending is tried before a longer ending that begins with it. They should also check that refusals carry the reason and that the accepted paths keep their order.